The plugin-instance test checks far more than it needs to. One test walks every host opcode, every parameter index, every parameter name and label, chunk handling, a long canDo table, and a second instance created through the legacy `main` entry point. It is slow to read, brittle whenever a label or name is touched, and it overlaps with what the processor-level tests already check about programs. I want it cut down to what matters at this layer: the record a host sees, that `main` still works, and that out-of-range requests are refused or cut short.

Right now the test builds two instances, one through the default entry point and one through `main`. It checks the whole effect record as a tuple, plus the flags and a non-null `process`. It confirms the legacy instance has its own `object` and that setting its program leaves the first instance at program 0. It then runs a table of opcode queries, asks `kCanBeAutomated` for every index from -1 to 22, and checks that `kGetChunk` clears the pointer. After that come seven canDo strings and four program requests, three of them out of range, including 1000. It renames programs, checks that program 126 reads "Program 127", concatenates all 22 parameter names, checks every label is a single space, and reads the display of parameter 18 after setting it to 1.0.

The trouble is that most of this restates data rather than behaviour. The name string is a copy of the parameter table, so any typo fix means editing the test. The "Program 127" default and the "1.000000" display format are formatting details. Neither tells me anything about whether the host boundary behaves. Program recall and clamping are also exercised where the processor is tested directly, so repeating them through dispatch mostly doubles the maintenance. If parameter names or displays need pinning, I think that belongs with the processor's own test, and I'll check whether anything there still covers them before I drop them here.

I'll keep the one instance and the record tuple, because that tuple is what every host reads first. For `main` I'll keep a single line: a fresh instance made through it must report the `Vlvr` unique ID. That proves the entry point resolves and returns a working record. I'm dropping the claim that each call gives a separate instance. It costs a second live instance for the whole test, and the editor fixture is moving to a single instance as well. `VSTPluginMain` called with no host callback must still return null.

For dispatch I'll keep the limits rather than the full sweep. An opcode one past `kLastOpcode` answers 0. `kCanBeAutomated` is checked at -1, 0, 21 and 22, which are the two edges of the valid range and one step outside each. CanDo keeps one positive case, "receiveVstMidiEvent" answering 1, and one negative, "sendVstEvents" answering 0. Deducing that pair from string literals with an int gives `const char*`, so the cast to `char*` still works.

Programs keep the loop that sets 5 and then asks for 128 and -1, expecting 5 to remain current each time. The 1000 case adds nothing that 128 doesn't already cover. The long-name check stays: a name of more than 23 characters must come back cut to 23, because a host's program-name buffer is 24 bytes and overrunning it is the failure that matters. I'll drop the short "Clean Sunday" rename, since the long rename already goes through the same path. Index 22 must still give an empty name and a parameter value of 0.0.

The test name should say what remains, something like the record answering hosts and refusing what is out of range. The leading comment loses its line about separate instances. What the test must still pin down is the record fields and flags, the `main` entry point's ID, the null return without a callback, and the boundaries at 22 parameters and 128 programs. It must also keep the 23-character cut on program names.